The measurement log's record-number column should match the records as the device delivered them. Today it counts only the records that actually get measured. When the measurement thread falls behind, it skips some records, and the log still numbers the following lines 1, 2, 3 with no break. A reader cannot tell that records are missing. Dropped records should show up as gaps in the numbering.

Right now TMeasurementsWindow::TakePicture increments loggedRecords_ each time a new-record picture reaches it while the log is active, and btnLogToFileClick sets that counter back to zero. The number written to the log is therefore a count of deliveries. The worker keeps a bounded pending queue and, when it fills, drops the oldest entry. The window never sees a dropped record, so it cannot count it. Only the code that queues the records knows how many were taken. My plan is for the worker to number each record as it is queued, under its mutex, carry that number on the picture, and expose the current count through RecordsTaken().

In the window, starting a log now stores the worker's count as recordsBeforeLog_. Each line gets picture.Record minus that value. I also skip any record whose number is at or below the baseline, because a record taken before the log started may still arrive from the queue afterwards. If there is no worker, the baseline is 0. The CSV header comment needs to say that gaps are expected. The worker test should hold delivery, queue enough records that some are dropped, and check that the delivered pictures keep their original numbers with the gap intact.